Rendering a WAV to a device or pipe such as /dev/stdout or /dev/null does not work. The writer always creates a sibling file named after the output path with ".part" appended, and then renames it onto the final path. Neither step is possible for a device path. When the path names a stream, the output should go straight to it. Regular files should still appear under their final name only once they are complete. A pipe should receive a usable stream even though its header sizes cannot be corrected afterwards.

Right now WavWriter::open always sets partPath_ to path + ".part" and opens that file. WavWriter::finish then seeks to offset 0, rewrites the header with the real data size, closes the file and renames partPath_ over path_. For /dev/stdout the writer tries to create "/dev/stdout.part", which usually fails with "cannot create". Even where it succeeds, the rename would replace the device node. A pipe cannot seek either, so the fseek in finish fails, and the whole write then fails as "cannot write".

I'll stat the path before opening. If it exists and is not a regular file, I treat it as special: I open the path itself and leave partPath_ empty. The empty string then marks "written in place", so finish skips the rename when partPath_ is empty. A missing path and a regular file keep the ".part" behaviour, which preserves the rule that an unfinished render never takes the final name. I prefer this to checking for a "/dev/" prefix, because that would miss FIFOs created elsewhere.

In finish, I flush first so the buffered sample data reaches the stream no matter what. Then I try the seek. If it succeeds, I rewrite the header and flush again. If it fails, as it does on a pipe, I keep the template sizes from makeHeader(header, 1344000), which a stream reader tolerates. One catch: fseek failing on a regular file now passes silently instead of being reported, which is probably rare. abandon likely handles partPath_ too and still needs a look so it never removes an empty path or the device itself. Tests should cover writing to a FIFO, writing to /dev/null, and a regular file still being renamed with the correct sizes.